Font files that reference PNG pictures are checked before loading, but the check for a PNG only looks at the 8-byte signature. A file that starts correctly but is damaged further on passes. The engine's PNG decoder then refuses it, and the file is handed to every other image loader in turn. After that, the font file itself is tried as a picture. Some of those loaders read past their data, so a single corrupt PNG can bring the program down. The check should accept a PNG only when the engine can actually decode it.

Today `pngFileIntact` confirms the path is a regular file, opens it with `fopen`, reads 8 bytes and compares them to the PNG signature. The comment assumes the engine's PNG decoder rejects any later damage by itself. That assumption is the flaw. A rejection does not stop anything: the engine falls through to its other loaders, some of which accept almost anything and read out of bounds. So a signature alone lets broken files into that fallback chain.

I want the check to do the decoding itself, ahead of time. First comes a cheap structural gate. I use `readWholeFile`, which already refuses FIFOs and unreadable files, so I can drop the separate `isRegularFile` call. I require at least 24 bytes, then the signature followed by an IHDR chunk of length 13. I read width and height big-endian and reject zero values or anything above `largestImageSide`, as the bitmap check presumably does; that limit is also what protects the decoder from huge allocations. A small `bigEndian` helper next to `littleEndian` does the reading. Then I open the file through the device's file system and try only the loaders that claim the ".png" extension, stopping at the first image. I drop both the file and the image afterwards. Only a successful decode counts as intact. I avoid running the full loader chain, because that is exactly where the danger lies.

This relies on `device` and `driver` being reachable and set up before the check runs. That still needs a look, and so does whether `<cstdio>` is still needed. Tests should cover a valid PNG (accepted), a truncated file, wrong IHDR length, zero or oversized dimensions, and a file whose header is valid but whose data is corrupt and fails to decode.